The test child program can only run the real main loop at 60 updates per second, or skip the loop entirely when no delegate is registered. That leaves no way to check that a test driver can set up the window itself and then feed events and time by hand. We want a child mode that does this, with deterministic output a test can match, so the hand-driven path is exercised end to end.

Right now main clears gRegister for --no-delegate and then always goes straight into BBGorvanGame::Main. Main owns the loop and reads real time, so a test cannot step updates, inject a key or fix the reported time. I'll add a separate mode that is checked first in main. It calls BBGorvanGame::SetUpWindow, installs a clock, runs bb_std_main so bbMain registers the delegate, and then calls StartGame, UpdateGame, RenderGame and KeyEvent directly. Reusing Main with a flag would keep real timing and the loop, which is exactly what a driver needs to avoid.

The clock is a small BBHostClock subclass whose Time returns a settable value. Its SleepUntil only moves time forward, so nothing ever blocks on wall time. Setting it to 1.5 before StartGame should place _nextUpdate one 60 Hz step later, about 1517 ms. Setting it to 2.25 afterwards should make Millisecs report 2250.

The test should pin the exact output sequence: the delegate's start line, that next-update value, 30 updates, one render, key 1 65, millisecs 2250, and exit status 0. It needs a display, like the other window tests. The existing members this mode relies on, SetClock, _nextUpdate and Millisecs, are worth a quick check that a driver can reach them.